The benchmark programs each carry their own copies of the same small chores: timing a stretch with steady_clock, making a scratch folder under the temp directory, and reading a whole file. The copies differ in small ways. They should share one version, so the benchmarks behave alike and stay short.

In this player benchmark, the wall time after the measurement loop comes from a hand-written steady_clock duration cast. The scratch folder is temp_directory_path plus "music-bench-" and the pid from getpid, made with create_directories. That is the only reason unistd.h is included here. The other benchmarks do the same things differently. One uses mkdtemp on a path under the temp directory, one uses a hard-coded /tmp template, and two have their own ReadFile or ReadAll helpers. A pid-based name is not created uniquely the way a mkdtemp template is, and a leftover folder from an earlier run with the same pid would simply be reused.

I am moving these into a shared header, bench_support.h. It gets SecondsSince(start), MakeTempFolder(prefix), and a ReadFile that returns a string by default or another container when asked. Each benchmark then drops its local copy, and this file can drop unistd.h. I need to check that MakeTempFolder returns something assignable to g_dir as an fs::path and creates a fresh folder each call. A quick check should confirm that two calls with the same prefix give distinct folders that exist, and that SecondsSince is non-negative and grows with a sleep.